The set-up tests for the traffic generator do more than they need to. Every configuration case writes a real file into a fresh directory under /tmp and reads it back. That is slow, and a death-test child can leave the file behind. It also ties these tests to file reading, which the configuration's own tests already cover. Interface selection is tested on its own by calling selectDevice directly, and that test is skipped on machines with fewer than two interfaces. I want the same checks to run from parsed configuration text and through the paths that actually ask for interfaces, on any host.

Today loadConfig builds a ConfigFile. ConfigFile makes a directory with mkdtemp, writes test.conf into it, and removes both in its destructor. The config is then constructed from that path and handed to loadDataFromConfig. loadDies cannot go through loadConfig, because the code inside EXPECT_EXIT ends without unwinding. So it creates the file in the parent and builds the CConfig inside the child, and that needs its own copy of the set-up. All of this exists only to get a parsed CConfig. CConfig::fromText already produces one from a string; the distribution tests wrap it as configOf. How a file on disk turns into text is the configuration's own concern. So I drop ConfigFile entirely and make loadConfig a single call: loadDataFromConfig(CConfig::fromText(text)). loadDies then calls loadConfig inside the child. Nothing touches the filesystem, so nothing can be left behind, and the comment about the child not unwinding no longer applies. I replace it with one saying the set-up reads a parsed file on purpose. The configOf wrapper in the distribution tests becomes redundant by the same reasoning, so those calls use fromText directly.

The two SelectDevice tests call selectDevice on a bare generator. Users never reach it that way: it is reached from the dialogue and from loading a config that lacks interface keys. The dialogue tests already start every input with the "1 1" interface answer, and InvalidAnswersEndRunWithTheirMessage already runs a table of input and message pairs under EXPECT_EXIT. So the bad-choice cases move into that table unchanged: "0 1", "1 " plus one beyond the host's count, "-1 1", "x 1" and a lone "1". The first three must end with BAD_INTERFACE; the unreadable ones must end with BAD_INPUT. The "beyond" value is still computed from hostInterfaces().size() + 1, so it never names a real interface. The table's existing comment still holds for these rows: nothing follows the offending answer.

The positive mapping check, that the listing equals the host's interfaces and that numbers map to positions, moves into MissingInterfacesAskedBeforeOtherKeys. That test already loads a config without interface keys and reads the listing through afterListing. Until now it answered "1 1" and only checked the sending interface against listed.at(0). I extend it to compare listed with hostInterfaces() and to check both sending and receiving interfaces.

The old test skipped when fewer than two interfaces existed, because it needed distinct choices to prove the mapping is not swapped. Rather than skip, I pick sending as index 1 when the host has at least two interfaces, and index 0 otherwise. The input is then sending + 1 followed by 1. On a two-interface host, sending lands on listed[1] and receiving on listed[0], so a swap is caught. On a one-interface host both are listed[0], so the check still runs and still checks the listing, though it cannot detect a swap there. I use listed.at() so that a short listing fails loudly instead of reading past the end.

The tests should pin down several things. The prompts are exactly ASK_OUT followed by ASK_IN after the listing. The listing equals the host's interfaces in order. Choice n maps to the n-th listed interface for both directions. Each bad interface answer exits with code 1 and the matching message line. Every config-driven case, including the death cases in loadDies, behaves the same from parsed text as it did from a file.

Config tests that depend on the raw file path, if any, still need a look; the remaining uses here all go through loadConfig or loadDies.